The date formatter tests are split into two tests, Fields and LiteralsAndQuotes. Each has its own copy of the same case struct and the same loop that calls formatUtc on the sample date. Each case table also takes a whole line per short pattern, so the file is longer than it needs to be and the repeated harness is easy to let drift apart. The wanted result is one test that covers field patterns, literals and quoting from a single table. It must keep every existing pattern and expected string, and its failures must still name the pattern that broke.

Right now Fields and LiteralsAndQuotes each declare an anonymous struct of pattern and expected C strings. Each builds a cases array and runs the identical loop, which compares formatUtc(pattern, sampleDate()) against the expected text and streams the pattern into the failure message. The only thing that differs between the two is the table contents, so the split adds a second copy of the scaffolding without testing anything new. The same tidying is happening in the sibling test files, which are folding small tests together and packing their tables tighter, and this file should match.

I'll merge the two into a single test named FieldsLiteralsAndQuotes with one cases array. The field patterns come first, then the literal and quote cases: the empty pattern, "'at' HH", the doubled quote in "'o''clock' h", the quoted "'hh:mm'", the unclosed quote, and the "T Z x/" case. That last case keeps its comment that letters which are not fields stand for themselves. Several short entries go on one line to shrink the table. clang-format would break those back into one entry per line, so I'll fence the table with clang-format off and on, as the other files do. I could instead write a helper function that takes a table and keep two tests. But the shared part is a two-line loop, and one test matches what the neighbouring files are doing.

Nothing else has to change. formatUtc and sampleDate stay as they are, and the loop body and its failure message carry over unchanged, so a failing case still prints its pattern. The thing to check is that the merged table holds exactly the same pairs as before, each expected string untouched and none dropped. The empty-pattern and unclosed-quote cases matter most here, since they are the easiest to lose while repacking lines.